The verify and write commands each carry their own copy of the same image-loading step. Each copy resolves the first argument to an absolute path, reads the file whole through the image rules, and reports a usage error on failure. The two copies can drift apart, so the commands could end up treating a missing or bad image differently. Both commands should load and reject the image argument identically, and user-visible behaviour and messages should stay as they are.

Today CmdVerify and CmdWrite both declare a QString strError and set request.strImage from QFileInfo(ctx.args.first()).absoluteFilePath(). Both then call ImageRules::ReadImage into request.image and return UsageError(strError) if the string is non-empty. The other shared prefix, reading the start address, already sits behind ReadStart, which returns a bool and lets the caller return kExitUsage. I want the image step in the same shape: a static helper taking the context and references to the path and byte array. It reports the usage error itself and returns false, so each call site shrinks to one check that returns kExitUsage. A helper that returned the error string would keep the isEmpty/UsageError boilerplate at every caller, so I prefer the bool form.

One edge case is the exit code. The current code returns whatever UsageError returns, while the helper path returns kExitUsage. These match only if UsageError returns kExitUsage, which ReadStart's use probably implies, but I still need to check it. CmdWrite puts the erase refusal after the image read in strRefusal, not strError, so the erase check does not need that declaration. In CmdVerify the variable goes away. The order of checks stays the same: start address, then image, then the encryption refusal or erase mode. Tests should pin down that a missing or unreadable image gives the same message and exit code for both verify and write, and that a good image still reaches request.image with an absolute path.